The main window's signal-history plot shows nothing. The toolbar buttons for BER, SNR and AGC do nothing, and the periodic readings never reach a graph. Users need a scrolling history of error rate, SNR and AGC so they can judge a dish or tuning adjustment over time. The graph should leave gaps where a reading is missing and let each curve be turned on or off. It should also carry a labelled marker each time a transponder is remembered, and that marker should drift off the plot as it ages.

At the moment the form's initPlot is an empty inline override, and the three curve toggle slots are empty stubs taking an unnamed bool. The poll timer hands each PollReading to showReading and nothing else, so no history builds up. Writing all of this into the window class itself would be possible, but the history arrays, marker ageing and curve setup can be tested apart from the form. I am therefore putting them in a separate HistoryPlot in monitor/historyplot.h. The form owns one as m_history and exposes it read-only through history(). initPlot, ageMarkers and addPlotMarker become real virtuals that forward to it. The toggles call setBerVisible and its siblings. initPlot passes the AGC scale settings and the current checked state of each toolbar button.

In the timer handler I push the reading's BER, AGC and SNR samples, age the markers, and replot only when the window is not minimised. The history keeps moving either way. rememberTransponder adds a marker labelled with the frequency field text, H or V, and the symbol-rate field text. Edge cases are NaN samples, which must show as gaps and not as values. Markers can also be added before the plot exists, and markers added on the same tick must leave together. Tests should pin the flat starting state, that samples shift in place and are read in place by the curves, the marker lifetime, and toggling curves both before and after initPlot.